The file and language tabs of the batch window each build their button row by hand. Every button gets its own creation call and, in a separate block, its own click connection, and each tab ends by assembling the same vertical layout in full. The tables of buttons and their handlers live apart, so adding, reordering or renaming a button means editing two places that can drift out of step. Both tabs should declare their buttons once, in order, with caption, name and handler together. The window has to look and behave exactly as it does now.

Today BuildFileTab and BuildLanguageTab each do three things by hand. They create a panel with MakePanel and fix its height to kButtonPanelHeight. They call MakeButton once per button with a name, a caption and a width. Then, in a separate block, they connect every button's clicked signal to its TForm3 handler. Both tabs finish with the same five lines that build a QVBoxLayout: zero margins, zero spacing, the body added with stretch 1 and the button panel below it. The file tab has seven buttons and the language tab three, so a button's handler sits far from where the button is created, and the layout code appears twice.

The need is to keep each button's member, object name, caption and handler in one place. I want a small aggregate, RowButton, holding a pointer-to-member for the QPushButton* field, the two C strings and a pointer-to-member function for the click slot. A constexpr array of these per tab can then drive one helper that makes the panel, creates each button at kButtonTop with the shared width and kButtonHeight, turns off autoDefault, connects clicked to the form, and stores the button through form->*member. The helper takes the array by reference with N as a template parameter, so it works for any row length without a separate count argument. The duplicated layout becomes StackBodyOverButtons, which is useful on its own.

I considered keeping MakeButton and only looping over the connects. That still leaves the caption and the handler in two lists. A macro would also work, and the project is adding one elsewhere for the BatchView overrides, but a typed table is easier to read and the compiler checks it. Writing through pointers-to-member needs the tables to name TForm3's members. The tables sit at namespace scope before the methods that use them, and they are probably fine there because the members they name are accessible. I need to check that the members and slots are public, or reachable from that scope. If they are not, the tables have to move into a place that can see them.

Order matters. SetInputsEnabled follows the panel's own child order, so kFileButtons has to list Button7, Button1, Button3, Button8, Button4, Button5, Button6 in that sequence, and I keep the comment saying so on the table. Button1 is still hidden after the row is built. That call stays in BuildFileTab, because the member is only assigned inside the helper. Anything that reads Button1 through Button11 must run after the helper has filled them in, and here nothing touches them before that.

The object names must stay identical, since anything that finds widgets by name depends on them. The same goes for the panel names Panel5 and Panel7, and for the per-tab widths kFileButtonWidth and kLanguageButtonWidth. The layout helper keeps the stretch factor of 1 on the body so the list and the scroll box still take up the spare room.

A test should build the form and check several things. Each button member is non-null and has the expected objectName and text. The file panel's children come in the listed order. Button1 is hidden. Clicking each button reaches its own handler, which catches a swapped slot in the table. Each tab's layout puts the body above the fixed-height panel.